Our command-line tool cannot gate a build on error handling. `report` lists every procedure, but nothing makes it fail when a procedure that `insert` would treat has no error handling. It also cannot write a SARIF log for code-scanning tools. Its output is too long to read in CI logs.

`verify` with several paths prints a bare JSON array and cannot be told to stay quiet about files that are fine. `html`, `comment` and `tag` always print their progress lines.

Wanted:
- `report --check`, which exits 1 and lists the procedures that lack handling.
- `report --sarif FILE`.
- A `-q`/`--quiet` option on these commands, so that only problems are printed.
- `verify --json` output that forms one JSON object.

Today `Verify` loops over the paths. With `--json` it writes "[" first, then each `VerifyReportJson(report, ...)` separated by ",\n", then "]". Otherwise it prints each readable report through `FormatVerifyReport`, or sends the error to err, and keeps the highest exit code. `AddReport` binds a `std::pair<std::string, bool>` and calls `Report(project, json, ...)`, which can only print the table or the JSON. `html`, `comment` and `tag` have no quiet switch.

The need is for CI use. A pipeline wants a non-zero exit when `insert` would find procedures without error handling. It also wants a SARIF file it can upload, and logs that show only what is wrong.

For `verify`, I stop hand-joining JSON fragments inside the loop. Instead I collect the `host::VerifyReport` values and hand the whole vector to `VerifyReportJson` once, so one function owns the document's shape. The help text now calls it one JSON object rather than an array. That overload probably lives beside the SARIF helpers, so this file includes `app/report_output.h` and no longer needs `tools/procedure_report.h`. Whether anything else here still relies on that older include needs a look.

For `report`, a pair can't carry the added options, so I use a `ReportOptions` struct (project, json, check, sarif, quiet). `Report` then takes it whole, which keeps the callback to one line. The struct is declared in the command header with the new `Report` signature.

Edge cases:
- **Quiet `verify`:** an unreadable project still goes to err. A readable one is printed only when quiet is off or its `ExitCode()` is non-zero, so failing files never disappear.
- **JSON ignores quiet:** with `--json`, every report still goes into the document regardless of quiet, because a consumer expects every path to be there.
- **Both formats on standard output:** `--json` together with `--sarif -` would put two documents on standard output. `Report` rejects that with a bad-input status.
- **Where the check lines go:** when standard output carries a document, the `--check` lines go to err instead.
- **Exit status:** `--check` turns a non-empty missing list into exit 1, on top of the existing damaged-member case. The footer has to say that, and also that the `--sarif` file is the only thing written.

The `html`, `comment` and `tag` flags bind to `o->quiet`, `o->run.quiet` and `o->run.quiet`. I need to confirm those members exist in their option structs and that the runners actually suppress the written-file lines, member lists and summaries the help texts promise. The `-q` short name must not clash with any flag already on those subcommands.

Tests for `verify`:
- Several paths with `--json` produce a single parseable JSON document containing every report.
- `-q` prints nothing for clean files but still prints a failing one.
- The exit code is the maximum over all paths.

Tests for `report`:
- `--check` prints FILE:LINE lines and exits 1 when a procedure lacks handling, and exits 0 otherwise.
- `--json --sarif -` exits with the bad-input status.
- `--sarif FILE` writes a log whose paths are relative to the repository root.
- `-q` drops the summary sentence on err.

The option parser's help output for the new flags is worth a snapshot too.